The tex tool's `test` findings always put the plural noun after a count. This produces text like "payload holds 1 bytes" or "table cut short: 0 of 1 records". Counts of bytes and records in the findings should read correctly in English, using the singular for exactly one and the plural otherwise. The output is meant for people, and these slips make it look careless.

In `finding_text`, the table_cut message hard-codes "%u of %u records". The payload_short, too_few_to_inflate, payload_cut and inflated_length messages hard-code "bytes" after the count. So every count of one reads wrong. The file already has a `counted` helper (number plus singular or plural noun), which an earlier test on worded counts probably exercises. I'll route the relevant count through `counted(..., "byte", "bytes")` or `counted(..., "record", "records")` and pass its `.c_str()` to `%s`. Hand-rolled conditionals in each format string are the alternative, but they would duplicate what `counted` already does.

Only the counted operand changes. In table_cut and payload_cut, the noun follows the total (f.b), so that is the one to word. The first number stays bare. The "N * M * 4 (%llu)" figures are products, not counted nouns, so they keep their plain formatting. Zero must stay plural ("0 bytes").

The test should pin this down through real output. It should build a one-pixel type-6 archive with payloads of 0, 1 and 2 bytes and check "payload holds 0 bytes / 1 byte / 2 bytes, fewer than 1 * 1 * 4 (4)". It should also empty the entry table with file_count 1 and 2 to see "0 of 1 record" versus "0 of 2 records".